The corpus test that converts a folder of TIFFs to PNG with imgconv compares each PNG against what the reader gives with no orientation handling. The conversion writes every page upright, so files with a non-default orientation fail. The test's expectation should match that upright output.

CorpusFolderToPng runs imgconv over the TIFF corpus. It then loads each source file with a plain TImageIO and checks that the PNG holds the same pixels. That reference reader never sets Params.AdjustOrientation, so it yields the stored raster as-is. The imgconv run writes every page upright. For any file whose orientation is not the default, the two sides differ even though both are right. I could pass an argument to keep imgconv from reorienting. But upright output is what someone converting a folder wants, and the test should check that behaviour, not avoid it. So I make the reference upright too, by setting AdjustOrientation on the io before LoadFile.

Rotations by a quarter turn swap width and height. With the reference adjusted, the size check and the pixel check should both line up. Files with the default orientation should probably come out the same as before. Files whose compression the reader lacks are still the only ones left out. I also reword the test's leading comment to say the pages are turned upright, so the comment states what is compared. The test should pin down that rotated and mirrored pages match pixel for pixel, dimensions included. It should also keep counting outputs by stem where names differ only by extension.